The desktop print engine's embedded Java VM starts slowly for the first job and collects garbage often. It starts with a 16 MB heap, so a job of a few tens of megabytes forces collections every few megabytes. Its classes always load straight from the jar, even when a class data archive made for that jar sits beside it. When a usable archive is there, the VM should use it. A stale or foreign archive must never stop the engine from starting or put noise on the program's output. The initial heap should be big enough for a job to run with only a collection or two.

Today GetJavaEnvironment builds m_options from the class path option, held in m_classPathOption, followed by the fixed kDesktopEngineOptions. These include -Xms16m, -Xmx256m, the serial collector and the quick compiler tier. Nothing tells the VM about a class data archive, so every start loads and verifies the engine's classes from the jar. The small starting heap makes the early part of a job spend its time growing the heap and collecting. I raise -Xms to 64m, keep -Xmx at 256m, and update the comment above the table to say why.

To find the archive I rely on the classarchive helper in print/classarchive.h. It maps the class path to an archive path and gives back a Verdict. I add a private addClassArchiveOptions and call it right after the fixed options, before nOptions and the options pointer are read from the vector. The VM reads option strings while it is created, so the -XX:SharedArchiveFile= text needs storage that outlives the call. I keep it in a new member, m_classArchiveOption, and clear it on each call. Pushing a pointer to a temporary would leave the VM reading freed memory. The header's comment on the options block has to mention the archive, and the header needs the declaration.

I could pass -XX:SharedArchiveFile on its own and let the VM decide. But an archive built from another jar or by another runtime could then abort VM creation, or print warnings on the program's output. So with the archive option I also pass -Xshare:auto, which makes sharing optional, plus -Xlog:cds=off and -Xlog:cds+dynamic=off to silence refusals. If the VM rejects the archive, classes come from the jar and the runtime's own archive stays in use. Checking the verdict up front means an archive we already know is unusable is never offered. Only a Missing verdict passes without a word, because having no archive is the normal case. Any other non-usable verdict goes to the run log, with the archive path and classarchive::describe's text, so a stale archive can be diagnosed.

A test should pin down several things. With no archive, the option list is exactly the class path and desktop options. With a usable archive, the SharedArchiveFile option comes right after them, followed by the three sharing options. With an unusable archive, nothing is added and a run-log line names the reason. The archive option's text must stay valid until the VM is created. Repeated calls must not pile up stale buffers. Since m_options is built with push_back, I should probably check whether GetJavaEnvironment clears it before each build.